Every time a table cursor is opened it reads the whole table again, even when it was just closed and nothing in the table has changed. For large tables that are closed and reopened often, this makes reopening needlessly slow. When nothing has been written to the table since the cursor last read it, apart from the cursor's own posts and deletes, a reopen should reuse the rows it already holds. The result must be exactly what a fresh full read would give: the same values, in the same order. In every other case, reopening should still read the whole table.

Right now `TableCursor::Open` always calls `engine.readAllInto` into `d->store`, settles it, sets the index and calls `orderAll`. `Close` clears both the store and the order. The only saving is that the store keeps its memory between opens; the data is always read again. To skip that read I need two things. The cursor has to keep its rows when it closes. At the next open, something has to say whether the table is still as it was when those rows were read.

The engine is the only place that can answer that, so I'll give `Engine` a per-table mark. It carries a session that is unique to each open of the connection, a count of other connections' writes, and a count of this connection's own writes. The default implementation returns nothing, which means "always read". For SQLite, the other connections' part can come from `PRAGMA data_version`. Own writes are counted per table in `insert` and `update`. Because a transaction's end can touch anything, begin, commit and rollback bump a separate counter that applies to every table. I take the mark before `readAllInto`. A write that lands between the mark and the read then only costs one extra read later, never stale rows.

The cursor's own writes are the awkward part. If every Post or Delete broke the match, the feature would rarely help. So around each write I clear `d->mark` first and then check the new mark. If it shows exactly one more own write, the same session and an unchanged count of others, the mark moves forward and the row goes into a touched list. A failed or conflicting update leaves the mark cleared, and an edit with no changed columns writes nothing and keeps it.

I can't simply trust the touched rows as the cursor holds them. A posted row may differ from what is stored, because of defaults or type coercion. Also, `placeFor` puts a row near where the user stood, not where a full read would put it: by index, and among equal index values by key. So at reopen I take those rows out of the order and read them back by key with `readRows`. Then I reinsert each one where a read would place it. That needs `take` and `insertAsRead` on `RowOrder`, and the comparison must order NULL index values first, as the sort does. Reading rows back one by one only pays for a few, so past a limit of 256 touched rows I stop keeping them and let the next open read everything.

There are several edge cases. A table without a key column can't be read back by key, so it is never kept. Deleted rows are already gone from the order, so they are not added to the touched list. A reopen with a different engine, a different column list, different index columns or a different key column must read fresh. Any `DbError` from the mark or the read-back falls back to a full read. If a key is missing from the read-back, the open reads everything too. `Refresh` and `refreshConflictingRow` change held rows so they no longer match a full read, so both drop the mark. If the full read itself fails, the order must be cleared as well as the store, since a retained order may still be there.

Tests should pin down the `RowOrder` behaviour: rows come back from `take` in the order they stood, and `insertAsRead` restores the full-read order, including NULL index values and ties broken by key. At cursor level, a public `keptRowsAtOpen` lets a test check each case. The rows are kept after a plain close and reopen, and after the cursor's own inserts, edits and deletes, with contents that equal a fresh read. They are not kept after another connection writes, after `Refresh`, for a keyless table, or once the limit of 256 touched rows is reached.